In the tools panel, a shortcut row that has been opened to show its actions (edit and so on) collapses whenever anything else in the tools changes. Examples are a clipboard copy being recorded, a volume reading coming in, or a different shortcut being renamed. The user loses their place mid-action for reasons that have nothing to do with that row. The wanted behaviour is that an open row stays open, and stays the same row, while unrelated tools state changes around it. Updates such as another shortcut's new name should still appear. Each section page should also build only its own cards.

Today the panel itself holds the shortcut and clipboard view state: `shortcutPage`, `filteredShortcuts`, `shortcutGroupFilter` and `filteredClipboard` are read off the panel object in the UI tests. Every section page also seems to instantiate every card. The computer page test only checks that `roomCard` is invisible, so the card exists there but is hidden. Because the panel owns all of this state, any tools update flows through one place and probably re-evaluates the whole shortcut list. That re-evaluation is what throws away an expanded `shortcutRow-N` delegate along with its `expanded` flag.

The model side gives the underlying cause. `LocalTools` announces `changed` even when nothing really changed: a minute tick of the `atmosphereTimer` inside the same phase, a repeat volume reading of the same device, or setting the clipboard switch to its current value. A rename also looks like a wholesale replacement of the shortcut list, when it should be a single row edit. I want `changed` to fire only on a real change. I want a shortcut rename to surface as one `dataChanged` on `shortcutModel()`, with no `modelReset`, so persistent indexes and delegates survive. I'll pin that in the C++ tests with a persistent index on row 1 and spies on `changed`, `dataChanged`, `modelReset` and the clipboard model's `rowsInserted`.

There is an alternative that the current layout invites. I could keep rebuilding and remember the expanded id on the panel, then re-expand after each rebuild. I don't want that. The delegate would still be destroyed and recreated, so focus, animation and any in-flight interaction would be lost. The panel would also accumulate even more per-card state. Moving each card's state onto the card item (`shortcutsCard`, `clipboardCard`) keeps it local. It also means a page that doesn't host a card doesn't carry that card's state at all. That is why the computer page should not build `roomCard` or `shortcutsCard`.

Several edge cases need covering. Turning the clipboard on and copying text adds a clipboard row, and that must not disturb the shortcut list. A volume refresh touches unrelated state. Renaming shortcut 0 while row 1 is open is the sharpest case, because it hits the very same model. The edit must land on row 0 only, and row 1 must remain the same object.

The existing UI tests need to follow the state to its new home. Reads of `shortcutPage`, `filteredShortcuts` and `shortcutGroupFilter` should go through `item("shortcutsCard")`, and `filteredClipboard` through `item("clipboardCard")`. On the computer page, `roomCard` and `shortcutsCard` should now be absent entirely rather than hidden.

The new UI test adds three sites and presses `shortcutMore-` for the second id. It holds the resulting `shortcutRow-1` in a `QPointer` and checks that the row is expanded and that `shortcutEdit-` for that id is visible. It then enables the clipboard, copies text and waits for one clipboard item. After that it refreshes the volume, renames the first shortcut and settles the window. At the end the pointer must still be live and identical to whatever `shortcutRow-1` now resolves to. The row must still be expanded with its edit action visible, and `shortcutOpen-` for the first id must read "renamed". That one test proves both things together: the delegate was not rebuilt, and real updates still reach the view.